The image cache's namespace is called ImageCache in PascalCase. The other namespaces in this code, such as platform, are lowercase. The cache's namespace should follow that lowercase convention so names read consistently. Its byte budget, byte count and clear operation must keep working as before.

The cache's public entry points, bytes() and clear(), live in a namespace named ImageCache. ImageLoader::load compares kept.bytes plus the new image's bytes against ImageCache::BUDGET before deciding whether to keep a decoded image. The file already uses lowercase namespaces, with platform::nativePath and an anonymous namespace. The capitalised name makes the cache look like a type rather than a namespace. I will rename it to imageCache and leave the behaviour alone. Adding an alias to keep the old spelling working would leave two spellings in use, so I will rename it everywhere instead.

BUDGET is probably declared in a header, so that declaration and the header's namespace need the same rename. Every caller has to follow. The texture test that calls bytes() and clear() does, and I still need to search the rest of the project for anything left. No logic changes. The existing test already checks that the byte count stays steady across reloads, shrinks when the file changes, and goes to zero after clear. So it only needs to compile and pass under the new name.